Each fuzz target for the string table reader, the package reader and the settings parser writes its input to a scratch file with its own hand-rolled code. Each one builds a per-process path under /tmp and removes it at exit. The copies have already drifted apart. I want one shared way for fuzz targets to put bytes in a file, so they behave the same and new targets don't copy it again.

The string table target today keeps a static TempFile struct whose path is "/tmp/se-fuzz-strings-" plus the pid, with a destructor that removes the file. It writes the input twice with fopen, fwrite and fclose, and gives up if any write or the close fails. The second copy is there because the reader must leave the bytes after the table unread. The package and settings targets repeat the same scheme, and settings adds its own WriteAll helper. I'll route all three through a shared WriteFuzzFile, which takes a name tag and a list of byte chunks, built with Bytes(data, size) or a string, and returns the path. An empty path means the write failed, and the target then returns 0 as it does now.

I'm passing chunks rather than doing a single concatenated write so that the doubled string-table input needs no extra buffer. Settings calls the helper a second time with the same tag to rewrite the file, so a repeated tag must overwrite the earlier file rather than add a new one. The helper probably still needs to clean up at process exit and keep paths separate per process and per tag. A check should confirm that the string table file holds exactly twice size bytes and that the read is still limited to size.